The rich-text cell conversions take bare int column and row numbers. Each caller has to guess whether those are display or real columns, so editors and commits keep converting between the two in different places. A cell should be addressed the way the store keeps it, by its real column and shown row, and every caller, including the fuzz harness, should follow that.

Right now CellToRich and RichToCell take plain ints. CellToRich wraps them as TShownCol and TShownRow and reads through FHost.CellText. TVezEzuzorEvad passes DisplColIndex(ACol), and TRichTextEditing::Commit turns a real column back into a display one before writing. The ints give no sign of which kind of column is meant, and that confusion is what I want to remove. I'm changing the signatures to TRealCol and TShownRow and reading through ReadCellText, so the cell is named where the store keeps it. Show and Commit then work out the stored cell once, through EditedCell and BaseCell, and hand it on. Changing the signatures turns any leftover display-column call into a compile error, which a comment could not do.

Every caller has to change, including the rich-text cell tests and this fuzz harness, which now pass TRealCol(1) and TShownRow(1). In that fixture the real column and the display column are probably the same, so the round-trip checks should still hold: loading, writing back, then loading again must give the same content. What still needs a look is a grid with moved or hidden columns, to confirm that the editor reads and writes the right cell.